The golden-file tests for the writers rewrite their expected outputs whenever UPDATE_GOLDEN is set in the environment. That name is generic and could be set by accident or clash with other tools. The switch should take a project-specific name, with the regeneration instructions kept in step.

Right now expectGolden builds a path under the unit golden directory as sample.<suffix>. If qEnvironmentVariableIsSet("UPDATE_GOLDEN") is true, it opens that file for writing, writes the writer's output and returns without comparing. A name that plain could easily be exported in a developer's shell or a CI job for some other tool. When that happens the golden files get overwritten without anyone noticing, and the test passes instead of catching a regression. I'm renaming the variable to VANTOREL_GOLDEN_UPDATE, which is hard to set by accident and reads clearly as belonging to this project. I'm leaving the write path and the compare path as they are.

The comment above expectGolden gives the regeneration command, and it has to name the new variable or people following it would silently skip the update. Other places probably mention UPDATE_GOLDEN too, such as docs, CI scripts or other test files, and I still need to grep for them. A useful check is that setting only the old name no longer rewrites the files and the comparison runs as usual.